When no channel has a finite ratio of its target to its total, the error blames either totals that add up to 0 or an attribution that is NA, NaN or infinite. The second cause probably cannot reach this point. The message should name only the real cause, so users look in the right place.

fix_ratios keeps the finite elements of its ratio vector. When none are left, it throws std::invalid_argument. The message offers two causes: the attributions or the mmm totals add up to 0, or an attribution is NA, NaN or infinite. I believe the inputs are now checked before they reach fix_ratios, so a non-finite attribution is turned away earlier with its own message. I still need to confirm that on every path into fix_ratios, including the combine entry. If that holds, the second clause is misleading and I drop it.

I don't split the message into separate cases. fix_ratios only sees the ratios, and a total of 0 already explains a NaN or infinite ratio, so "add up to 0" is the accurate cause. The tests compare the exact text, so the expected string must change in two places: the FixRatios NoFiniteElementIsAnErrorNamingTheCauses test and the no_ratio constant in CombineMtaMmm. Both should pin the shortened wording exactly.